The shared-memory fault tests, like several other test files, each carry their own helpers for unique names and scratch directories. The crash-reporting fault test makes its scratch directory inside the death-test child with mkdtemp and never deletes it, so every run leaves a directory in /tmp. I want these tests to use the project's common test helpers for unique names and temporary directories. The scratch directory must be removed after every run, whatever the child does. The tests must still check exactly what they check today, including the segment name that appears in the "was cut off" message.

Today the file defines its own UniqueSegment, which builds a name from a stem, an underscore and CurrentProcessId(). In CrashReportingLetsTheGuardRecoverFirst, the EXPECT_EXIT body calls mkdtemp on "/tmp/vemo-fault-XXXXXX", exits with 20 if that fails, and passes the path plus "/" to InstallCrashReporting. The child always ends in std::_Exit, so nothing ever removes that directory. Other test files repeat the same patterns: a hand-rolled mkdtemp with cleanup through rm -rf or remove_all, private ReadFile and WriteFile, counters keyed on the pid, and a WaitFor loop. These are moving into a shared support/TestSupport.h, and this file should use it too.

I will drop UniqueSegment and call the shared UniqueName. I pass stems with a trailing underscore ("FaultPlain_", "FaultReported_", "FaultLost_"), probably because the helper appends its unique suffix directly to the stem. The third test's regex needs "FaultLost" in the segment name, and the stem keeps it there. For the scratch directory I construct a TempDir in the parent, before EXPECT_EXIT. The child only receives dir.Path(), and the parent's destructor removes the directory after the child is gone. Removal therefore no longer depends on the child, whether it exits cleanly, crashes or hits _Exit. The old code added the "/" by hand; I am relying on Path() already ending in a separator, as the other tests' m_Dir + "Gavrock" usage suggests, and I should confirm that. The exit-20 branch for a failed mkdtemp disappears. How the shared helper reports a failure to create the directory still needs a look.

The test assertions do not change: each test still expects exit code 0 and the same message patterns. What I should verify is that repeated runs leave no vemo-fault directories behind, and that segment names remain unique across tests and processes.